The tests for failed name resolution look up hosts such as "no-such-host.invalid" and "nonexistent.invalid". Each run can send a real DNS query off the machine. Their outcome then depends on the network and the local resolver. These tests should fail the lookup locally and give the same result everywhere.

The HttpRequestFailures test asks for a request to "http://no-such-host.invalid/". It expects result -1, a "connecting to" line naming the host, and no "Error 0 " text. It also expects the resolver's own reason on standard error. The ".invalid" name usually fails, but the query may still reach a DNS server, so the test depends on the network. I want a name the resolver rejects before it sends anything. A label longer than DNS's 63-byte limit does this, so I build 64 'a' characters followed by ".invalid" and use it both in the URL and in the expected "connecting to" text.

The same change belongs in the socket stream buffer test, which calls Connect with "nonexistent.invalid". It should use the same constructed name. The assertions stay as they are: -1 is returned, connected is left unchanged, and SocketLastError() is non-zero. These are what the test has to pin down. I keep a comment explaining why the label is oversized.